The CPU emulator reaches the 16-bit general registers through a 16-bit pointer into the 32-bit register storage. That breaks strict-aliasing rules, so an optimizing compiler may reorder or drop register updates. Register accesses should be well-defined in optimized builds and still behave correctly.

Right now reg16 reinterpret_casts &gen_reg[n], a uint32_t, into a uint16_t reference. The named accessors AX through DI, the regT<uint16_t> specialization and handlers like INC_RX and DEC_RX all take that reference. A uint16_t lvalue aliasing uint32_t storage is undefined behaviour. The compiler may assume a write through r in INC_RX cannot change gen_reg, so a later reg32 read could see a stale value. Changing gen_reg into a union, or going through memcpy, would disturb reg8 and every call site that wants a reference.

A smaller fix is a may_alias-qualified 16-bit typedef that reg16 and the named accessors return. Templates make this awkward. regT<T> returns T&, so the uint16_t case needs a trait that maps uint16_t to the aliasing type while uint8_t and uint32_t stay unchanged. Local bindings like uint16_t& r in INC_RX and DEC_RX also have to change, because a write through a plain uint16_t& would not carry the may_alias property. Other places that bind reg16 or regT<uint16_t> results to uint16_t& probably need the same change. In the same pass I'm zero-initializing locals that get filled through out-pointers, such as pde, pte and the read values, so the compiler doesn't warn about them being used uninitialized. A test should write a 16-bit register, read the full 32-bit register in an optimized build, and check that the high half is kept. It should also check that INC/DEC wrap from 0xFFFF to 0.